The header declares twelve selection functions for a document: add, delete and ask for each of vertex, line, face and UV vertex. Each one is written out by hand with the same shape. Only the trailing parameters that name the element differ. This repetition makes the block long and easy to get out of step: a typo in one signature, or a kind that misses one of its three operations, is hard to spot. I want the declarations expressed so the shared shape is stated once. The exported names, return types and parameter lists must stay exactly as they are now.

Right now each selection kind gets three declarations: MQDoc_AddSelectX, MQDoc_DeleteSelectX and MQDoc_IsSelectX. Every one returns int32_t through VHOST_API and starts with MQDocument doc, int32_t obj. After that come the element-naming parameters. Vertex takes a vertex. Line takes a face and a line. Face takes a face. UVVertex takes a face and a corner. The only things that vary are the kind name and that tail, so twelve lines are really four facts.

I'll write a local macro that takes the kind and a variadic parameter tail. It pastes the kind onto the three prefixes and emits all three declarations, each ending in its semicolon. Then I invoke it once per kind and #undef it right away so the name doesn't leak to anything that includes this header. I prefer a variadic macro over one with a fixed number of parameter slots. The tails have one or two parameters, and __VA_ARGS__ carries the comma-separated list through unchanged without needing a separate macro per arity. I'll put a short comment above the macro explaining that the trailing parameters name the element, since the expansion hides the per-function signatures.

The edge cases come down to whether the expansion matches the old text exactly. ## pasting has to produce MQDoc_AddSelectUVVertex and the rest, not something with stray spaces. VHOST_API(int32_t) must expand the same inside a macro body as at top level. That should hold because it is itself a macro taking the return type, but I should check its definition for anything that depends on being at line start. Each kind always passes at least one argument, so the empty-__VA_ARGS__ problem never comes up. Variadic macros need C99 or C++11, which the project's compilers probably support, but that still needs a look.

Nothing else should have to change. Callers and the implementation file see identical prototypes, so the implementations still link against the same symbols. A good test compiles the header and checks the preprocessed output, or the exported symbol list, for all twelve names with unchanged parameter types. It should also confirm that SELECTION_FUNCTIONS is no longer defined after the header is included.